Lines from SIP accounts and simulated lines cannot yet be set up together from the one device file. A user who adds a `[[sip]]` account (aor, name, local port, ring interval) next to the default simulated devices should see it offered as an extra line after them, so the simulated devices keep their numbers. An incoming call to that account must reach the application that opened that line. This lets people try a real SIP phone beside the simulated ones without a separate setup, and it needs an end-to-end test.

The existing SIP tests use a fixture that sets up the SIP side on a port it picks for itself, probably apart from the device file that the simulated lines come from. What is missing is a path from a `[[sip]]` table in the device file, the same file `telephony::sim::DeviceFilePath()` points to, to a working TAPI line. I want the service to read simulated devices and SIP accounts from that one file, so the config parser and the service start-up have to learn about `[[sip]]` entries. Both parts still need a look.

For numbering, I put SIP lines after all the simulated ones. Putting them first, or mixing them in by file order, would move the device IDs of simulated lines that existing users and tests already rely on. Appending keeps `DefaultConfig().devices` at their old positions. The new account is then exactly `devices - 1` when there is one account. Routing also has to work: the `LINE_APPNEWCALL` for an inbound INVITE must carry the handle of the line opened on that last device, not some other line.

The test builds on what is already there. It writes `DefaultConfigText()` followed by one `[[sip]]` block with a free port and a short `ring_interval_ms` so the run stays quick. It then calls `telephony::ResetService()` so the file is read again, initializes with event notification, and expects the count to be the simulated count plus one. It opens the last device and drives a cancelled call from sipp with `uac_cancelled.xml`. It drains messages until the call goes IDLE. The call states must be exactly OFFERING, DISCONNECTED, IDLE, and every new-call message must name the opened line. Each wait is bounded at 10000 ms, so a missing event fails the test instead of hanging it, and sipp's output goes with the failure.

Edge cases. If sipp is missing, the test skips, as the others do. Someone running it by hand must not have their real device file overwritten. So I point `TELMORA_HOME` at a temp directory, but with `setenv` in no-overwrite mode so that a home set on purpose by the harness still wins. The parent directory may not exist yet, so I create it. At the end I remove the file and reset the service again, so later tests get the default configuration back.

This is a standalone test rather than part of the `SipCall` fixture, because it must own the device file and the service reset instead of the fixture's own SIP setup. The new include of `telephony/sim/config.h` gives it the default config text, the device list and the file path.